Headers that declare extreme dimensions, such as a width of 2147483647 with the most negative height, can make the computed storage size overflow 64 bits before the size limit is checked. Such images must be rejected with "Image is Too Large", both from files and from clipboard blocks.

CheckLoadedImage currently multiplies the row length by the row count to get rowBytes and pixelBytes, and only then compares each against MaxDIBStorage. With a width near 2^31 and a height of -2^31, the row length for 24 or 32 bits is already billions of bytes. The count of rows is also about 2^31. The product can then exceed what an int64 holds. The result wraps around and may slip under the limit, so the header passes a check that should have stopped it. I want to compare first, testing rowLength and pixelRowLength against MaxDIBStorage / rows, and multiply only after that test passes. I still compute rowBytes, because the "Image Data is Too Short" check needs it. This assumes rows is never zero at that point, which I need to confirm.

The BMP test currently covers only a 65536 width with a 65536 height or the smallest height. I'll extend it with tuples of width, height and bit count. These cover the maximum width combined with the minimum height at 24 and 32 bits, and both extremes positive at 16 bits, which exercises the true-colour path. The clipboard test gets the same extreme pair at 32 bits. Each case must raise EKvDIBInvalidDIB with "Image is Too Large".